The test in IniFileTest that checks long values are cut at 2047 characters, counted the way the platform counts them, drives its cases from a local anonymous struct array. That is a lot of scaffolding for seven input/expected pairs. It names fields only to unpack them again in the loop, and it reads differently from the other table-driven tests. I want the same seven cases with the same assertions and failure messages, written in a more compact form that is quicker to read and easier to extend.

Right now the test declares a const anonymous struct with a QByteArray content and a QString expected. It fills a seven-entry array with it and loops over the array. For each case it builds an IniFile from content plus a newline and checks two things: readString("s", "k", {}) and readSection("s").value("k") must both equal expected. The first check streams content.left(12) as context. The cases cover a plain ASCII run, two-byte UTF-8 with and without a BOM, a lone 0xE9 byte, and double- and single-quoted values. This is purely a readability change. The struct adds nothing that a pair doesn't already express.

I'll loop directly over an inline std::vector of std::pair<QByteArray, QString> and unpack each element with a structured binding into content and expected. That keeps the names at the point of use and drops the separate array declaration. I could use a std::initializer_list or a C array of pairs instead, but each brace row would then have to deduce to a pair from mixed QByteArray and QString operands. Spelling out the vector type avoids that ambiguity. The temporary vector lives for the whole range-for, so binding by const reference is fine. Probably <vector> and <utility> are already pulled in through Qt or gtest, but I should check the includes.

The rows must stay byte-for-byte identical, including x.left(2046) versus x.left(2045) for the quoted cases and 1023 characters for the 1100-repeat UTF-8 inputs. That way the test still pins the exact cut points, and both read paths have to agree with each other and with the expected value.